Foreign-key links are currently made by handing the diagram itself the work area and the table object. Linking should instead go through the designer: it should be given the table by its alias or name, so that keys are applied the same way from wherever they come. Each link should still become a join in the model. Repeating the call should still add nothing.

Right now the test calls LinkByForeignKeys with the work area and a dereferenced table, which ties the helper to the diagram widgets. The surrounding headers are being renamed in the same effort. DVFloatPanel and DVFloatTable become DVWorkArea and DVTable, so the test's includes have to follow. The helper should work against the designer (the dravel object) and find the table by its GetAliasOrName(). That way key linking goes through the model, where joins live, rather than poking the panel directly. I prefer a name over a pointer because it is how the model already refers to tables.

An alias makes this tricky. If a table has an alias, lookup must use the alias, not the raw table name. The new diagram test about a second copy of an aliased table shows that mixing these up attaches work to the wrong copy. The existing test should keep pinning down several things. The link texts should match. The count made should equal the number of links. The host should be asked once or per link, depending on its answer. Every link should have a JoinDefOf in the dravel. A second call should return zero and leave the links unchanged.